Some of this drawing source does not match the project's formatting style. The curve-drawing loop in draw_grid_diagram packs a guarded call onto one overlong line, and the standard includes are not in the wanted order. I want it tidied so a formatting check leaves it untouched, without changing behaviour.

In draw_grid_diagram, the loop over d.y draws a segment with line(px(i), py(i), px(i + 1), py(i + 1), kCurveColour) only when neither d.y[i] nor d.y[i + 1] is NaN. The condition and the call sit on one line that is too long for the style. I will put the call on its own indented line under the if. I will not add braces or restructure the loop, because the goal is a pure reformat: the NaN checks, the i + 1 < d.y.size() bound and the drawing order all stay exactly as they are. At the top of the file I move <cmath> and <limits> after <string_view>, probably the order the formatter's include handling expects.

Neither edit changes what the code does, so no new test is needed. The existing diagram tests should still pass with the same output. The real check is that running the project's formatter over this file afterwards produces no further edits. Other files that need the same kind of cleanup still need a look.